The benchmark file defines two word-sized REP benchmarks, one for MOVSW and one for STOSW. Their bodies are identical except for the opcode. This duplication should go, so that adding another word-sized string instruction takes one line, while both measurements and their reported throughput stay as they are today.

BM_rep_movsw and BM_rep_stosw each build a rep_machine_t with one opcode, A5h or ABh. Each then loops calling m.run(0x8000, 0, 0) and reports 0x8000 elements of 2 bytes. Apart from the opcode the two bodies match, so any change to the word-sized measurement has to be made twice. I want one function that takes the opcode as a parameter. Google Benchmark already supports this through BENCHMARK_CAPTURE, so there is no need for a template or a macro of my own. I cast each argument to uint8_t so the captured value matches the parameter type exactly.

The benchmarks will now be named BM_rep_words/movsw and BM_rep_words/stosw instead of BM_rep_movsw and BM_rep_stosw. Any scripts or stored baselines that filter or compare results by name probably need to be checked. The element count, element size and the report call stay the same, so the byte throughput should still be comparable. A short comment will name both opcodes so the function's purpose is clear. The replicating MOVSB benchmark sets up DS, ES and DI in its own way, so I leave it separate.